Today a deferred image may be decoded at a reduced scale on its own, with no way for the caller to ask for it or refuse it. Nor can anyone learn how large the decoded pixels turned out to be. A caller should be able to request or withdraw a reduced decode and then read back the decoded size. That way the batch save gets the speed and memory benefit deliberately, and tests can confirm it.

At present, a bitmap loaded through LoadFromFileDeferred reads only the header. The header comment says its first draw may quietly decode a much smaller frame. The library now makes that an explicit per-image request through GdipSetImageReducedDecode, which sets may_reduce. GdipGetImageDecodedSize reports the pixels held: the full frame once decoded, the reduced raster otherwise, and 0 x 0 before any use. The bitmap wrapper needs thin methods over both, each passing its status through CheckStatus as the other calls do. GetDecodedSize should zero its outputs first so a failed call leaves nothing stale.

I am keeping it a separate setter rather than a load flag, so that false can withdraw the request. The save's LoadSource then asks for it after the size checks. RenderSource records the decoded size into cRenderNotes before the source is reset. Tests should pin that an 800 x 600 JPEG drawn at 100 x 75 decodes to 100 x 75, turned or not, while a PNG decodes whole.